A file changed by another program can still pass as unchanged: if its size stays the same and its modification time is set back to the recorded value, the program trusts it without reading it. That risks saving over someone else's edits. Such changes should be noticed, and the no-read shortcut kept for files that really are untouched.

Today a FileStamp records existence, size, modification time in nanoseconds, inode and a hash of the bytes. stillAsStamped skips reading the file when size, mtime and inode all match. But mtime can be set to any value, and sync tools or careful editors often restore it. So a same-size rewrite in place that keeps the inode and restores mtime looks untouched, and its bytes are never compared. The status change time (st_ctim) is different: every write moves it on, and it cannot be set back. I'll record it in the stamp, fill it in stampFrom, and require it to match before taking the fast path. I'll also reuse a small timespec-to-nanoseconds helper in sameFile, which already compares ctime field by field. Hashing on every check would also close the gap, but it costs a full read each time, which the shortcut exists to avoid.

ctime also moves on chmod, on link changes and on our own later writes. Each of these now only forces a read and a hash compare, so it causes no false conflict. The header comment should mention times and identity, not just time. Tests that wrote the file behind the program's back and then expected a quiet save need another look. The keyboardCommands test can check that a save gives the file a new inode instead of overwriting its content. The close-with-Yes test probably now meets the "changed by another program" prompt and has to expect it. A new test should pin a same-size rewrite with mtime restored being reported as changed.